Every host program must define its own byte-size formatter for the send window, even though the library relies on it and every host copy does the same thing. The library should supply this formatting itself, so hosts stop duplicating it and the displayed sizes stay consistent.

The header lists `Size_Scale` under what the host program supplies, next to `Get_FileSpec_FromList` and `Move_FTP_File`. So each host carries its own copy. The two copies I know of are effectively identical. One lists "GB" and "TB" in its unit table, but its loop stops at `unit < 2`, so those entries are never reached. No host customises the output, so it is not really a hook. I will move one definition into the library file just before `Draw_Send_Data`, which probably calls it. I will move its declaration up into the library's own section with the same comment. I am keeping the three-unit version so the output stays the same.

Both host definitions have to go, or the link will fail with duplicate symbols. Any other host probably needs the same cleanup. Behaviour does not change: values under 1024 print as "N.00 Byte", hundredths are truncated rather than rounded, and anything at or above a gigabyte stays in MB with a large whole part. A test should pin down these outputs: 0 as "0.00 Byte", 1536 as "1.50 KB", 1048576 as "1.00 MB", and a multi-gigabyte value still reported in MB.